The repeated fields of generated messages are plain std::vectors. The runtime reaches into their private layout to read and build them, and std::vector<bool> stores bits, so packed bool and enum lists have to be decoded one element at a time. Repeated fields should instead be a list type of our own that keeps its elements contiguous, including bools. It should work like std::vector for user code, including rolling back a failed change, so that lists built by the runtime and lists built by user code can be freely mixed. The lifecycle tests must cover that mixing.

Today the accessors such as mutableScalars hand out a std::vector<Qvtest_Scalars>&. The runtime only works on these lists because it assumes how std::vector lays out its three pointers. The lifecycle test pins that assumption down. It reserves a std::vector<int32_t>, takes protobuf::rawVector of it, and checks that begin is data(), that end minus begin covers three four-byte elements and that capacityEnd minus begin covers ten. Blocks are taken through std::allocator so that either side can free them. The reader also carries a separate path for bool and enum elements, because std::vector<bool> has no writable element storage and lists of enumeration values append one by one, which needs no code of its own per enumeration type.

The root problem is relying on the standard library's private representation. Keeping RawVector means trusting every library we build against, and the vector<bool> special case remains. The alternative is a list type whose layout the runtime owns, protobuf::List<T> in list.h, which replaces list_view.h in the includes. The accessors return it, so the test now names protobuf::List<Qvtest_Scalars>. With this type, bools and enums take the same resize-then-write path in readPacked as other numbers.

The test's intent stays the same: whatever the runtime builds, the list's own code must be able to grow, copy and free, and the other way round. The RawVector layout check no longer means anything, so I replace it with the reverse direction. I build a Qvtest_Repeated entirely through list calls: twenty pushes each into the i32, flag and text lists. The text elements are strings of length zero to nineteen, so the empty string is included. I then erase elements two through four of i32 with a range erase.

Next, the runtime copies the message, and I change the copy through list code. I push 99 onto i32 and insert false at the front of flag, which shifts bool elements that are now stored as whole values. The counts pin this down: 17 plus one gives 18 for i32, and 20 plus one gives 21 for flag. Comparing the texts shows the string list copied whole. Decoding built's serialized bytes must give a message equal to built, which exercises the bool packed path with elements that are now contiguous. The existing check stays: ListView must report the list's data() and size(). The old half of the test, which decodes and then pushes forty elements and erases one, already covers the first direction. I rename the test and its comments from vectors to lists.

Other code has to move as well. The Reader signatures take List<T>&, and the message lifecycle code must allocate list blocks the way List<T> does instead of through std::allocator. The allocation-failure tests probably need to check that List rolls back on failed appends, inserts, reserves, resizes and copies the same way std::vector does. Any other use of rawVector still needs a look.